Saving an entry file that is writable but sits in a folder the user cannot write to is not atomic. When the save fails part-way, for example on a full disk, the file can be left holding only the first bytes of the new record, and the old contents are lost. A failed save should leave the file exactly as it was, and the documentation should state the real guarantee.

Today replaceFile uses QSaveFile with setDirectWriteFallback(true). When the folder has no room for a temporary file, Qt quietly writes in place, truncating the file first, so a full disk or a size limit can leave part of the new record where the old one was. The header does not admit this at all, and writeEntryFile's comment promises that an existing file is always left as it was. I want to keep the in-place path, because refusing every file in a read-only folder would break saves that work today. So when QSaveFile cannot open and the file exists, I'll handle it myself. I open the file read-write, unbuffered and without truncating, read the old bytes, and then seek to 0, write, resize and fsync. If any of that fails, I write the old bytes back the same way. Unbuffered matters, because otherwise leftovers from the failed write could be flushed again along with the old bytes. The error I report is the file's own error when Qt names one; otherwise it is built from errno after the fsync.

The header should list the sync as a step that can fail. It should also say plainly that part of the new bytes can survive only if the write-back fails too or the program dies part-way. writeEntryFile's comment then defers to replaceFile. A test should put a 58-byte file in a read-only folder, make the write fail part-way, and check that the file holds exactly its old bytes. The full-filesystem test should run both mounted and emulated.